On Windows, a process that holds many handles to the same file fills the JSON output and the -v table with identical entries, one per handle. A program with thousands of handles makes the result unreadable and bloats what scripts must parse. Alike handles of one process to one file should appear once, with the number of handles they stand for. The plain result lines should still give one line per handle, as the window does. Separately, a run that fails, for example on a missing file, prints the table header above its error messages, and it should not.

Today the printer writes one JSON object per finding and one table row per finding. The test fixture's Print helper relies on this. For every format other than Verbose and Terse, it checks that the number of newlines equals `answers[0].report.findings.size()`. On Windows each open handle is its own finding, so a process holding the same file many times produces many objects with identical pid, name, kind, path, file and access, and `"fd":null`. Nothing in those objects tells them apart, so the repetition carries no information.

Folding should depend on the platform. On POSIX each finding has its own file descriptor, so entries differ and folding would lose the fd. On Windows the handle value is not printed, so alike entries really are alike. I want a small platform query beside the other per-platform answers such as `CanSearchFileSystems` and `PlatformHelpArgument`. `FoldsHandles` returns true on Windows and false on POSIX, and the tests read it through the Platform header. I could fold in the search layer instead, but the result lines must keep one line per handle to match the window. So the folding belongs to the JSON and table printers only. Where folding happens, every JSON object carries `count`, including `"count":1` for a module or a single handle. That keeps the schema steady for scripts. The table marks a row that stands for several handles with "(N handles)" after the path, and leaves single rows unmarked.

Edge cases. Handles of one file held by different processes must not merge. The new test gives pid 0x1234 four more handles and pid 10 one handle, and expects three JSON lines. The module entry of pid 8, the folded entry of 4660 with count 5, and the single entry of pid 10 with count 1 must appear in that order. The Lines format must still print seven lines. The fixture's newline check has to skip JSON when folding applies, because that count no longer equals the number of findings. The existing JSON test gains `,"count":1` on both objects only where folding is on. On POSIX the JSON has seven lines, no "count" anywhere, and no "handles)" in the table.

The header problem is separate but touches the same printer. `RunSearches` calls `PrintFindings` even when the run has failed. For Verbose that emits the header with nothing under it, just above the errors. I plan to pass a flag that says whether there is an answer, computed as `!failed && !run.failed`, and print the header only when it is set. The test pins this down at both levels. First, calling `PrintFindings` directly with an empty answer list writes nothing when the flag is false and something when it is true. Second, a `-v` run on a file that does not exist returns `kFailed`, leaves the output stream empty and writes to the error stream.

The help text has to follow. On Windows the Verbose help mentions the handle count, and the Json help lists `count` and says alike handles are one object. While I am in the Windows `CheckPath` area there is related path work, but this test file only needs the header include and the new tests.

Finally, I extend the byte pool of the JSON string round-trip test with one more lead byte and a few continuation bytes. That way random strings hit more multi-byte sequences and the escaper is exercised more widely. The seed stays fixed, so the test remains reproducible.